The city database reader has no limit on line length. A file with no line ends, such as /dev/zero, makes it grow its buffer without end. A directory given as the database path opens without complaint and only fails later with a vague read error. The reader should refuse an overlong line and name the file and line number. It should refuse a directory by saying so.

Today CityFileReader reads through a buffer sized by a fixed internal 64 KiB chunk. When a line does not fit, Refill grows the buffer by another chunk, with no ceiling, so a line-less file eats memory until the process dies. The constructor only checks that fopen succeeded. A directory passes that check, because on POSIX it opens for reading and the failure shows up only at the first fread. I will use fstat right after opening, close the file and throw a CityFileError saying the path is a directory. I will also move the chunk size into the header and add a maximum line length of 1 MiB, which is far above any real line. Both become constructor parameters with defaults, so tests can use tiny chunks. I clamp the chunk to at least 1. Refill will read exactly one chunk at a time.

The length check belongs in one helper, TakeLine, that every path producing a line goes through. That includes the last line with no line end. TakeLine drops a trailing CR before counting, so a line of exactly the limit passes whether it ends in LF or CR LF. One byte more must be refused, and the error must carry the line number. Tests should cover chunk sizes from 1 upward and a final unterminated line over the limit. They should also check /dev/zero and a directory.